The formula-building glyph table only records whether each glyph is a subscript, so the two parentheses are treated the same as element symbols. There is also no single place that turns a glyph into the name a screen reader should speak, so a subscript "2" is announced exactly like any other "2". And the two-digit code that stands for a glyph in formula data gets formatted by hand wherever it is needed. Glyphs should be told apart as elements, parentheses or subscripts. A subscript should be spoken as one. Glyph codes should come from one shared definition that the data loader and the answer checks agree on.

Today every entry in the glyph table carries a symbol, a tooltip and a boolean `subscript`. Twenty-one element symbols and both parentheses are false, and "2", "3", "4" are true. The palette painter checks `g.subscript` to draw the glyph small and low. A parenthesis is indistinguishable from an element, and the spoken form of a subscript is just its tooltip, the bare digit. I want a three-way `GlyphKind` of Element, Parenthesis and Subscript in place of the boolean. Another flag for parentheses would only pile up booleans that must never both be true. I'll alias `GlyphKind::Element` to a short local `E` so the element rows stay readable. The palette check becomes a comparison against `GlyphKind::Subscript`, and the header needs the enum and the changed member.

For speech I'll add `Glyph::spokenName()`. It prefixes 下付きの to the tooltip for subscripts and returns the tooltip unchanged otherwise. Putting this on the glyph means every caller speaks the same words and nobody rebuilds the prefix.

The new formula data loader needs to check that the second field of each element record is exactly the glyph's code, and its comment says the correct answers use "22" … "25" directly. So I'll add `glyphCode(n)`, which zero-pads to two decimal digits. 1 becomes "01", 26 stays "26", and a one-digit number can never slip through as "1". It takes no range check, unlike `glyph(n)`. The loader only calls it for n from 1 to glyphCount, so that is fine. It still needs a declaration in the header.

Tests should pin down a few things. `glyphCode(1)` is "01" and `glyphCode(glyphCount)` is "26". `spokenName` for glyph 24 reads 下付きの2 and for glyph 22 reads 左カッコ. Glyphs 22 and 23 are Parenthesis and 1 is Element. `glyph(0)` still throws out_of_range.